Reading a "yyyy-mm-dd" date is implemented twice today. The closes/ledger code has `IsoDate` and `FromIso`, and the bhavcopy parser has a private `ParseIsoDate` with the same checks. The ledger's migration and readers reach the ledger helper through the closes code, even though parsing a day has nothing to do with closes. The two copies can drift apart. There should be one ISO date reader and writer, kept with the other date parsing and formatting. Every place that reads ISO dates, including the ledger, should use it, with no change in what each of them accepts.

Right now the ledger reads every stored day through `FromIso`. That covers the session column in the version-3 migration, the completed date in `LastCompleted`, the dates in `Dates`, the ex-dates in `Adjustments` and `Verdicts`, the session in `Verdicts`, and the date in `Renames`. `FromIso` lives next to `ReadCloseLines` and `IsoDate` in the closes code. It takes a ten-character string with dashes at positions 4 and 7, runs `ParseDigits` on the three parts and hands them to `ValidDate`. The bhavcopy parser's `ParseIsoDate` does the same thing, except its day slice is `substr(8, 2)` where `FromIso` uses `substr(8)`. Because the length is already pinned to 10, both slices take the same two characters, so the two functions agree.

I'm moving the function into the dates module as `DateFromIso`, declared beside `DateFromDayMonthName`, with `IsoDate` next to it, and deleting both of the old copies. I considered the smaller change of keeping `FromIso` where it is and having the bhavcopy parser include the closes header. I rejected it because the bhavcopy parser would then depend on closes code just to read an expiry, and the ledger's dependency on the closes code for dates would stay. The new name also matches the `DateFrom...` pattern that module already uses. In this file the work is just renaming each call site to `DateFromIso`, with the same argument and the same handling of an empty result.

Behaviour around the edges should stay exactly as it is. A wrong length, a misplaced dash, non-digit text or an impossible day like February 30 still gives no date. A ledger row with such a date is still passed over or noted the same way as before, for example the "completed is no date" note in `LastCompleted`. One thing I still need to look at is whether this file reaches the dates header through an include that disappears. The closes source now includes the dates header instead of the numbers header. If the ledger only picked up `FromIso` through the closes header, it needs its own include now. I should also search for any other users of `FromIso`, `ParseIsoDate` or `IsoDate` that would stop building.

Tests should fix `DateFromIso` against valid dates, strings of the wrong length, misplaced dashes, non-digit fields and invalid calendar days. They should also check that `IsoDate` round-trips through it. The ledger tests should still show rows with bad dates being skipped, and an expiry that is not a date should still fail with the same bhavcopy error.